A local model run has no limit on how long a single predict may take. A predict that hangs keeps the route and its caller waiting for good, and the close hook then waits behind it too. We want each predict to time out after 300 s, with a shorter value settable for tests through TOVREL_PREDICT_TIMEOUT_SECONDS. When a predict times out, the run should return its time-out at once. The model should still be closed once that predict finishes, and a failed close should be logged.

Today `run_local_model` builds the route spec without any predict deadline. It then always awaits the gated close, which queues behind the lock a running predict holds. The options also carry `close_abandon`, so the Python side can give up on the close after a second Ctrl-C. They carry `model_runs_inline` as well, so the Python model can run on the awaiting thread, where an `InterruptCatcher` pulls the KeyboardInterrupt out of the model's own code. With the Python callables moved to the blocking pool, both of these options and the catcher become unneeded and go away.

I'll add a public `local_predict_timeout()` that returns 300 s. It reads the env variable only if the value parses fully as a finite number, is greater than 0 and is at most 300. Anything else falls back to the default. The result goes into `spec.predict_timeout`. When the route fails with Kind::Timeout and the gate lock is still held, I return at once and spawn a detached close that tracks outstanding work on the executor. That way the context keeps running until the stuck predict and the close finish, and a close failure gets a warning log. I prefer this to making the caller wait, because a predict that is stuck has no known end. Tests should check: invalid, zero, negative and over-300 values fall back to 300; a valid short value times out a slow predict; the run returns before the predict ends; and the close still happens afterwards.